The desktop app and the voxctl tool each keep their own copy of the per-batch file limit. The app has a literal 100, and voxctl hardcodes "100" in its error text. If the shared batch rule changes, the two can silently drift apart. I want one rule that both follow, and the document should drop state that nothing uses any more.

Today `CPelmarchDoc`'s header sets `kMaxTransferFiles` to a literal 100. It uses that value to size `transferEntries`, and it also sized the `paths` array. The rules code has its own `rules::kBatchLimit`, and voxctl's `requireBatchSize` compares against that but prints a fixed "at most 100 files". The numbers probably agree now, but nothing ties them together. I'll include `engine/rules/transfer_units.h` and define `kMaxTransferFiles` as `static_cast<int>(rules::kBatchLimit)`. I won't move the constant into the app, because the engine rules shouldn't depend on application headers. The cast keeps existing `int` users unchanged. It needs `kBatchLimit` to be constexpr, since the value sizes a `std::array`.

While in the doc, I'll drop `paths` and `formatRequest`, which look unused. I need to grep every file for remaining references before removing them. In voxctl I'll build the error text from `kBatchLimit`. A test should check that `kMaxTransferFiles` equals `kBatchLimit` and that the voxctl message names the same limit.